When the tray icon is clicked, or the desktop activates the notifier over D-Bus, the program that starts (the settings program, or a browser opened for help or for reporting a problem) does not get focus on Wayland or X11. That window opens behind others or only flashes. Started programs, and the notifier's own dialogs, should come to the front as the activation intended.

Today the desktop activation object calls the notifier with only a TrayCommand, and RunTrayCommand(TrayCommand) receives nothing else. The activation token and desktop-startup-id in the platform data never reach the programs we start. LaunchSettingsProgram calls QProcess::startDetached with the notifier's own environment, and OnOnlineHelp and OnReportProblem call OpenWebAddress directly, so the compositor has no token to grant focus with. The tray click path is the same: the token Plasma passes through ProvideXdgActivationToken just before Activate is not kept.

I will give the header's RunTrayCommand a FocusTokens parameter that defaults to empty, so existing callers keep compiling. I will also hold a CFocusHandOver member, m_focus, owned by the notifier and created in Start. Every command runs between Begin(tokens) and End(), and each launch goes through m_focus->Launch, so the tokens are scoped to one activation and do not leak into later launches. A tray double click handled once should still hand over the click's token. Tests should check that a launched child sees XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID only within Begin/End, and that empty tokens are harmless.